The benchmark program that times journal reads has its own private copy of the read-dialog test double, and that copy duplicates a second one that lives inside the ZK log unit test file. The two have already drifted apart: one only flags that the dialog closed, while the other counts closes and records the progress it was shown. The benchmark and the tests should share one recording dialog, so that both exercise the read dialog the same way and there is only one copy to maintain.

Right now the benchmark defines its own TDialog in its anonymous namespace. It ignores ShowProgress, sets a bool Closed, and calls Reader.LogStop() on CloseDialog. The ZK log test file has TDialogRec, which does the same close handling but increments an int Closed and appends every TZKLogProgress to a Progress list. The behaviour is nearly the same, yet it lives in two places. The natural home is the shared header of recording views that already holds TRecView, TRecZKView and TNullZKView. Moving TDialogRec there, with its header comment updated and ZKLogReader.h included so that IZKLogDialogView and TZKLogProgress resolve, lets both programs use it. Keeping a separate benchmark double would just let the two drift again.

The benchmark then builds a TDialogRec in place of TDialog. Because Closed becomes a counter, the reset before each measured run sets it to 0, and the wait condition becomes Closed > 0, not a truthiness check on a bool. Progress now fills up on every run, so I clear it next to the Closed reset. That keeps each iteration's state separate, and the list does not grow across codes. Appending progress in the timed loop adds a small cost, which should be negligible next to the request floor. I also drop the stray blank line before the namespace closes.

For the tests, the ZK log suite should still compile and pass with the class taken from the header. The benchmark should still finish each run once the dialog closes.